The main window class has grown into a catch-all. It carries every session flag as a loose public member: mode, busy, config changed, writing, model ready, firmware text and export choices. It also builds the identification area and status line itself and mixes in page navigation and the configuration file commands. Resetting a session means clearing each flag by hand, and nothing can be tested apart from the whole window. I want these concerns split into separate parts that the window owns and forwards to, with the session's state held as one value. User-visible behaviour must not change.

Today the window's constructor calls buildIdentificationArea and buildStatusLine, which create PanelIdentificationArea, imgUnitID and the label grid with their fixed sizes and brand colours. FormCreate loads the company logo itself, and only sets the pixmap on imgCompanyID when the picture is not null. It then calls setUnitPicture. showSplashAndWait resets the session by assigning seven flags one after another: sessionMode, configChanged, commandLineConfigLoaded, busy, writing, modelReady, and selectOperationalAfterRead set to true. closeEvent reads busy directly. These flags are public members that any code can write, so the reset only stays correct if every place that adds a flag also remembers to clear it here.

I am moving the flags into app::SessionState, which the window holds as session_ and exposes through session(). The reset becomes session_.endSession(). After that call I still set selectOperationalAfterRead to true explicitly, because it is the one value the start-up path wants set. I need to check that endSession really clears sessionMode, busy, configChanged, writing, modelReady and commandLineConfigLoaded the way the old lines did. A forgotten busy flag would surface as a stale busy state that blocks closing. dataController.SetSessionMode(smNone) stays as a separate call, since the controller keeps its own copy of the mode.

The identification area becomes app::IdentificationArea. The window constructs it with itself and workArea_, and then adds PanelIdentificationArea to the column as before, so the collaborator must still assign that member. The status line no longer has its own build call, and StatusText now forwards to the area. That suggests the status labels belong to the area, and I should confirm they are still created before anything writes to them. The logo goes through setCompanyLogo with the same img/<brand>/logo_ID.png path. That helper has to keep the null check, so that a brand folder without a logo leaves the built-in one in place. The unit picture call forwards the same way.

I could simply group the flags into a plain struct and leave the building code in the window. But the header already splits the sources by concern, and the pages need to link to a single session value rather than to the window. Collaborators also make the identification area and the file commands testable without a live port. That is why I also create ConfigurationFileCommands next to CompareCommands and MonitorAccess, and why pages becomes a read-only accessor backed by PageNavigation. Other files that read sessionMode, busy, firmwareText, exportCompanyName and the rest must switch to session_, as the model set-up code does. Anything writing to pages directly needs a look.

Tests should check that endSession leaves every flag at its default, and that selectOperationalAfterRead is true after the splash path. They should check that closing is refused while session().busy is set, that the identification area builds with the same object names (imgUnitID, PanelIdentificationArea), and that a missing logo file leaves the existing picture unchanged. StatusText for each field should return what the area shows.